The command line now converts time, energy, power, pressure, force, angle, data and fuel economy. Yet the fallback that says "this unit belongs to a kind we do not convert" still lists those same kinds, so its hint for units like "s", "J" or "psi" no longer fits. The hint should cover only kinds that are still not converted: frequencies, torques and data rates. It also matches letter case loosely, which risks reading a symbol whose case carries meaning as another kind's unit, such as "nm" (nanometres) as torque "Nm". That must not happen.

OtherKindOf takes what the user typed, trims it, and also forms a singular by dropping a final "s" when the text has at least three characters. It then asks KindWith for a match, first with exact case and then with any case, trying both the text and the singular. KindWith scans the Kinds table. Today that table names time, energy, power, pressure, force, data, angle and fuel economy, and each has a hand-written list of spellings. The code treats these as kinds outside the catalogue so the command line can say what the user meant instead of simply "unknown unit".

That assumption no longer holds. The catalogue now has Category::Time, Energy, Power, Pressure, Force, Angle, Data and FuelEconomy, and the alias table gives them spellings such as "s", "sec", "min", "cal", "BTU" and "therm". If those stay here, this table becomes a second, stale source of truth. At worst it could report "time" for a spelling the real lookup failed to read, which would hide the real failure behind a wrong excuse. So the eight lists go. I could instead keep them and filter each entry against the lookup at run time. That costs more and keeps dead data around, and what remains unsupported is small and easy to name.

What people still type that we do not convert is rates of events, turning forces and data per time. So the table becomes three kinds. Frequency covers Hz through GHz, the spelled-out hertz forms, rpm and cps. Torque covers Nm with its space, middle-dot and hyphen forms, "newton metre", and the lbf ft and lb ft and in lbf families. Data rate covers bps, bit/s and byte-per-second forms. Data rate matters now that data itself is converted: "MB/s" must not be mistaken for the data unit, and the lookup will decline it because no category holds data per time.

The harder part is case. Torque's "Nm" brings back the trap the catalogue's case-carrying table already guards against. Lowercase "nm" is nanometres, and the any-case pass would happily match it to "Nm". This matters whenever "nm" reaches this fallback at all, for example beside a category it cannot convert to. The lookup has KeepsItsCase in unit_spellings.h, and I take it to mark text whose case is meaningful. When the any-case pass would run for such a text, I stop the loop instead of trying it. The exact-case pass has already run by then, so "Nm" still reports torque and "nm" falls through to nullopt. Stopping is right here rather than skipping one form, because the singular comes from the same text. I still need to check exactly which spellings KeepsItsCase covers ("nm", "mb", "MB", "mW" and so on), since that decides whether inputs like "mbps" or "NM" still get a hint.

There are edge cases in the singular rule. "Nms" becomes "Nm" and reports torque, which matches the revised SymbolPlural comment calling "Nms" a unit of a kind not converted. "bps" has three letters, so its singular "bp" is also formed, but "bps" itself matches first. Short forms like "Hz" are under three characters and are never singularised.

Tests should pin several things. "Hz", "rpm", "Nm", "lb-ft" and "Mbps" report frequency, torque and data rate. Spellings that used to be hinted, such as "sec", "kWh", "psi" and "deg", no longer come back from OtherKindOf, and the lookup reads them. "nm" is never reported as torque, while "Nm" and "Nms" are. Any call site or message that printed the old kind names should also be checked.